Importing a Telxon count file is slow when the file holds many records. Every record looks up its EAN and then its article in the database, and each lookup rebuilds its query from scratch. A large count file should import quickly, and the articles matched must stay exactly as they are today.

Right now, acquire in the Telxon import calls the free functions imp::eanArticleCode and imp::articleByCode once for each record. When there is no EAN match and rec.front is 0 with rec.tail greater than 0, it calls articleByCode on the tail code and sets byCode. Each free call prepares two new statements, which adds up over thousands of records. The import module now has a Lookup class that prepares the codean and articolo queries once. So I build one Lookup from db next to the Progress bar before the loop, and route both lookups through it. The branch logic and the use of lineEan stay the same.

I'm not building a per-import cache of codes. Repeated codes are probably rare, and a prepared statement is enough. A test should confirm that an EAN hit, a tail-code fallback with byCode set, and a miss all give the same lines as before.